The id table's hash key is drawn once per process and shared by every table, so a file indexed again keeps the same key. The draw also goes straight to the kernel's getrandom. Tests therefore cannot make it fail, and a signal that arrives at every call could keep the draw retrying for ever. Each table should draw its own key. The kernel call should be replaceable in tests. A draw cut short over and over should give up after a few calls and fall back to the time-and-process seed.

Today the `words` table is a file-level array in the implementation. `reserve` fills it once through a function-local static, and `hash` is a static member that reads it. The kernel draw retries on EINTR with no limit, so a signal at every call holds the run there. The signal is only noted so that the run can stop once the transaction is applied, which means it must not hold the run inside the draw. I am moving the words into the class as `words_[4][256]`. `hash` becomes a const member and `drawWords` a private member. `reserve` redraws when `slots_` is still null, which happens once per table and again after `clear`, so a file indexed again gets a fresh key. The header comment has to describe this per-table drawing and the two sources of words.

Rather than calling ::getrandom directly, `fillFromKernel` goes through `systemCalls.random`. That needs a new `random` field in SystemCalls, with the real table holding ::getrandom. The scripted table in the fault tests has to pass the real one through. I cap the draw at four calls. EAGAIN, ENOSYS and any other error still fall back at once. The test should swap in a draw that fails with ENOSYS, EAGAIN or EINTR and check that lookups stay correct and cheap on crafted ids. Past a thousand calls it should answer with real bytes, so a draw that would retry for ever ends.